When a signal-strength run over a frequency list first tunes a channel that is longer than the CSV but still within the waterfall limit, a later channel longer than a waterfall can show never raises the "Waterfalls must be less than 16K lines long" warning, and the log never mentions it. The user should get that warning once, and a log line for each case.

Today, in SignalStrengthRun::Step, the run records a longer channel only once: the first channel whose fileLines exceed nLines sets longerChannelNoted and fills tick.longerChannelLines. Every later channel is ignored. The tool probably turns off the warn-on-choose path and relies on that tick both for its log line and for the 16K warning. So if a channel of 200 lines comes before one of 16374 lines, the larger one is never reported. I'll let a second report through, but only for the first channel past the cap, and track that with a separate pastCapNoted flag. A past-cap channel that comes first still uses up both notes at once, which keeps the rule of one warning per run. Dropping the once-only rule entirely would log every long channel and could repeat the warning.

Step needs the cap, and the cap is a MainWindow constant. I'll move the value into a shared kMaxWaterfallLines next to WaterfallLevels, and make MainWindow::MaxWaterfallLines refer to it, so the two cannot drift apart. The test tunes 540 and then 550, past the cap. It should find exactly one message box, starting with the 16K text, and one log line each for "of 200" and "of 16374".